The editor window keeps receiving timer ticks even when nothing on screen is changing. That wastes CPU, and with several instances open in a host it adds up. The timer should run only while something is actually animating, such as the about panel fading in or the caret blinking during text entry. Once the panel has finished appearing, or once typing ends (for example with Escape), the ticks should stop. A test should prove that an idle editor gets no ticks.

The test helper `pump` dispatches every queued message and waits in ten-millisecond slices until the deadline passes. It returns nothing, so a test cannot tell whether the editor's timer fired. The editor itself probably keeps a periodic timer running for its whole lifetime instead of starting it when an animation begins and stopping it when the animation settles. That fix belongs in the editor code. The test side needs a way to watch it happen.

The simplest way to observe this is for `pump` to count `WM_TIMER` messages as it pulls them off the queue and return the count. Existing callers that ignore the return value keep working unchanged. Hooking the window procedure or adding an instrumentation counter inside the editor would give the same answer, but both would need test-only code in the product. Counting at the message loop only watches what the editor actually asks of Windows. One catch: `WM_TIMER` is posted lazily and coalesced, so a count above zero means "ticking" without saying how often. That is all the test needs.

The test opens the editor and expects zero ticks over 300 ms while idle. It then clicks the about spot at (631, 44) and expects ticks during a 1500 ms fade. Another 300 ms after that must show zero, because the panel stands still. Next it clicks to dismiss the panel and lets that settle without asserting anything, since the dismissal may animate. It then clicks into a text field at (447, 218) and expects caret ticks. Finally it sends Escape and gives the editor 50 ms to process it and stop the timer, so a stray in-flight tick is not counted. The last 300 ms must show zero. Pumping 50 ms first guards against that race.